When RetroArch has no information file for a Super NES core, its status names the core itself instead of "super_nes". The live link then refuses the game as another console's. Games run with the Super NES cores the editor knows should be accepted too, and the refusal message should list those cores.

Right now RetroArchLink::read compares status.system with the single constant ThisConsole and reports Problem::OtherConsole for anything else. RetroArch puts the console name there only when it has the core's information file. Without it, the system field carries the name the core gives itself. A genuine Super NES game is then turned away. The fix is to give the link a list of acceptable names. I keep the decision in the link rather than special-casing it in LiveGame, because read() is what returns the problem. The link gains a QStringList parameter whose default holds just ThisConsole, so existing callers behave as before.

LiveGame builds the list from ThisConsole plus each retroArchCores() library name. Its OtherConsole text now says the system is neither super_nes nor a known core and lists the core names. I also update the enum comment. A test should pin three cases: a core library name is accepted, an unrelated console is still refused with status.system kept, and the default constructor accepts only super_nes.